Command-line runs (--export, --export-csv, --print-pdf) always show amounts in whatever currency the program window last chose in zvm.ini. There is no way to pick DM or EUR for a single call. Also, a complete card read from the command line never records the card's currency, though the window does. A card read only this way lists no currency under --list-archives, and --archive then needs --currency every time. I want a --show DM|EUR option for the writing actions. I also want every complete read to record the card's currency the way the window does, leaving every other setting in zvm.ini alone.

Right now `CommandSettings` sets `displayDM` only from `FORM/dm` in zvm.ini, defaulting to 1. Both `writeFirstCardRead` and `writeArchivedCard` build it with no arguments, so the shown currency belongs entirely to the window. The command line also writes nothing back. The help text says outright that zvm.ini is not changed, and the `--currency` help line says only the window remembers a card's currency. That is why a card read only from the command line stays unknown to `--list-archives`.

For the display choice, I let `CommandSettings` take an optional currency. When it is given, it decides `displayDM`; otherwise the ini value does, as before. I make the constructor explicit and default the argument, so nothing else has to change. I keep this separate from `--currency`. That option states the card's own currency over the recorded one, while `--show` only changes what is displayed. Folding the two together would let a display preference become the card's recorded currency. `CommandLine` gets a `shown` field for the parsed value. The parser treats it like `--currency`: it upper-cases the value, accepts only DM or EUR, rejects it when given twice, and gives its own message when the value is missing. It is refused for the window and `--list-archives`, where it would mean nothing.

For recording, I add `rememberCurrencyOf` and call it after the archive outcome in `writeFirstCardRead`. It does nothing if the data folder has a problem or the purse account does not give a valid archive base name. It also does nothing if the settings loaded at start already hold the same currency, so a repeated export doesn't touch the file. Otherwise I don't write through the `SettingsFile` loaded at start. That copy is const and may be stale, because the window could have saved since. I open a fresh one by file name, let `rememberCardCurrency` merge just that key, and save. The comment says this merge happens under the file's lock, as the window does it. If `rememberCardCurrency` returns false, I take it that there is nothing to save and treat it as success.

A failed save is reported as one line with the file name and failure text, and the run then ends with `ExitDataFolder` alongside the existing archive and data-folder failures. The card file has still been written at that point, so the exit code is the right place to signal it. An archive-only run never records anything, since no card was read.

The help text has to change in three places: the `--currency` line now says any complete read remembers the currency, `--show` gets its own line, and the data-folder paragraph now says that only the card's currency is written into zvm.ini after a complete read.

Tests should pin several things. After a plain `--export`, zvm.ini holds `Kartenwaehrung` for the card as EUR and keeps the `FORM` and `Names` entries, with exactly three keys in total. The old test asserting that the file stays byte-identical has to go. `--list-archives` should then show EUR for the card. An `--archive` export with `--show DM` should give DM amounts and the DM label, and it should leave no `=DM` in zvm.ini, which proves that the display choice is never recorded.